Before the 1582 reform, the Jewish fasts and feasts listed for a year come out wrong. Day offsets from Pessah count civil days, not Julian ones, and weekdays are taken from the civil calendar. The Hannouka/10 Tevet search across 1582 returns "N". Dates and their Saturday shifts should match the molad arithmetic in Julian years and across the reform.

Right now fetes_juives adds `regle.jours` straight to the Pessah date and takes `jour_semaine_civil` of the result. cherche_avant_pessah does the same: it takes the difference d2 − d1 of civil dates and subtracts the shift from d2. Civil arithmetic skips the Julian 29 February of 100, 200, 300, 500… and does not drop the ten days at the reform. So the offsets are off by those days, the weekday used for the Saturday moves is wrong, and the 1582 search swings and gives up. jour_julien_propre already reads a list date as a Julian day. I want a counterpart that moves `n` Julian days and converts back, plus a weekday taken from the date as written. A Julian 29 February that no civil date holds has to map to 1 March, and the header should say so.

Offsets, differences and weekdays in both functions then go through these helpers. The tests should do several things. They should check all four fasts against the molad arithmetic from premiere_annee_fetes_juives up to 4000, including the Esther-to-Thursday and others-to-Sunday moves. They should extend the Tevet/Kislev search check down to the first year. They should expect Hannouka 1582 on 20/12/1582 in place of "N".